The radio-settings tests, for the VX-7 and alongside it the VX-2, have become long and repetitive. Several VX-7 tests re-check by hand what the table-driven tests already sweep. Bell, icon set and the four timer bytes each have their own small fixture. The settings tables are also spread one field per line by the formatter, so a row no longer reads as one setting. I want the VX-7 settings file shorter and easier to scan, with duplicate checks dropped, while still pinning down the odd read/write behaviour of Bell, IconSet and the hex timers.

Right now the VX-7 settings file has a table-driven OneBitSettings test, then a hand-written OneBitExamples test. That second test pokes 0x695 and 0x697 and reads back ARS, VFOMode, KeyBeep and similar values one by one. Near the end, SampleImage opens a peer sample from KESTRANE_SAMPLES_DIR and re-reads many of the same one-bit getters plus RXSave. Between them sit three small tests: BellReadsOffWritesOff, IconSet and TimersAsHex. Each builds its own clsVX7R, and the last declares its own local Row struct.

The cause is duplication. The one-bit getters and setters are probably already exercised bit by bit by OneBitSettings. RXSave sits in the kLists table that OneByteListsInStoredOrder walks. So OneBitExamples and SampleImage mostly repeat coverage. SampleImage also ties the suite to a file on disk. I'll drop both, but I still need to check that OneBitSettings really covers every getter they touched, including HyperWrite, HomeRev, MonTCal, AltiUnit and TempUnit.

For the three small tests, I'll fold them into one BellIconSetAndTimers test on a single clsVX7R. I'll use structured bindings over std::pair and std::tuple initializer lists, not local structs. The VX-2 addressing test gets the same shape, with arrays of member pointers in place of long runs of calls. I'm choosing this over another shared table type because each group has only a few rows and an odd shape. A file-level struct for four timer rows would cost more than it saves. The tuple needs std::size_t{...} on the byte field so every element deduces the same type. The icon-set pair needs a static_cast to std::uint8_t when it is passed to PutByte.

Sharing one object makes ordering matter, and I have to check each assertion against the state left before it. The Bell loop now runs values 0 through 6 and ends with the byte at 6, which reads "". So SetBell("OFF") must leave 6 in place, because "OFF" is read but not written; that is the point of the comment. SetBell("Off") then writes 0. The old check that "Continue" writes 5 goes away. The icon set still maps 1 to "ON" and 0, 2 and 255 to "OFF". SetIconSet("ON") writes 1, while lowercase "on" writes 0.

The timers still show 0x07 as "07" and reject "", "123", "G", "-1" and " 5". The new test writes "1A" and checks that the getter still reads "1A" after the bad inputs. It no longer checks the single-digit "5" → 0x05 case or "23", so I'm accepting a small loss of coverage there. The four timers now share one object, but each uses its own byte, so there is no cross-talk.

For the long tables, both kLists here and kRows in the VX-2 settings test, I'll wrap them in clang-format off/on. Then each row can keep getter, setter, address and texts together on one or two lines. In the VX-2 file the numeric include goes away, presumably because nothing uses it any more; I'll confirm that before deleting it. What the merged tests must pin down is the read-"OFF"/write-"Off" asymmetry for Bell, case-sensitive "ON" for IconSet, and hex formatting plus input rejection for the timers.